The test fixtures name their data members without any marker. The model under test is just `m`, the settings values are `w`, and the data-folder fixture has `basis` and `werte`. Inside test bodies, these short names are hard to tell apart from locals, parameters and helper functions. They probably also break the member-naming style the rest of the code base uses. I want every fixture member in the test suite renamed to the prefixed member style, consistently across all test files. Test behaviour and test results must stay exactly as they are.

Right now the keyboard tests in `Tastatur` inherit from `ModellTest`. They reach the model through a bare member `m`, calling `zeichenGetippt`, `anzeige`, `operatorzeichen`, `funktionstaste`, `nachAnmeldung`, `minutenInDezimal` and `rolle()`. They reach the settings struct through a bare `w`, writing fields like `OhneAnmeldung` and `OhneAnmeldungText`. Other fixtures do the same. The calculator and function-key tests use `m` and `w`, and the data-folder fixture `Datenordner` uses `basis` (the temporary directory) and `werte` (the values that `EinstellungenLesen` fills). A one-letter name like `m` is easy to miss in a long `EXPECT_EQ` line. Nothing in the name says it belongs to the fixture rather than being a local.

The fix is a mechanical rename to the `m_` prefix: `m` becomes `m_m`, `w` becomes `m_w`, `basis` becomes `m_basis`, `werte` becomes `m_werte`. I considered picking descriptive names such as `modell` and `einstellungen` at the same time. But that is two changes in one, and the goal here is only to make members recognisable as members. Keeping the old short stem behind the prefix keeps the edit easy to review. A reference alias that keeps the old names alive alongside the new ones would defeat the purpose, so the old names go away completely.

Because `ModellTest` owns `m` and `w`, the rename has to start in that base fixture. It probably lives in a shared test header, which I still need to open. Every derived fixture and every test file that touches these members must then move together: `Tastatur`, the parameterised `Tippen` and `Funktionstaste` suites, the function-key and calculator files with their `Folgen` and `Ketten` suites, and `Datenordner`. The helpers inside the fixtures change as well, including `tippen`, the step-checking loop that uses a pointer-to-member call `(m_m.*feld)()`, and `texte()`, `zahlen()` and `alteWerte()` in the data-folder fixture. Helpers like `zeittasten`, `neueZeilen`, `fehlerVon`, `tasten` and `eingeben` keep their names. They are member functions, not data members, so they stay as they are.

The main risk is a use I miss. Since the old names stop existing, the compiler should flag any leftover `m.` or `w.` inside a fixture-derived test. The exception is a local or namespace-scope variable that happens to share the name. I will search for stray `m`/`w` identifiers in test bodies before trusting a clean build. The lambda in `lesen()` captures by reference, so it picks up `m_werte` through `this` without any change beyond the name. Comments mentioning the members, if any, should follow too.

Parameterised suites need no special handling. `GetParam()` and the `INSTANTIATE_TEST_SUITE_P` value lists do not refer to fixture members. Their expected strings, such as the "15" and "1,5" cases in `Tippen` or the "M+"/"M-" indicators in `Funktionstaste`, stay untouched. The same holds for every expected value in the other files. Only the member names change.

Nothing new needs to be pinned down by tests, because this is a pure rename with no behaviour change. The check is that the whole test suite still compiles and that every existing test still passes with the same expectations. For example, `SperreOhneAnmeldung` must still see the display stay at "0" and the roll count go from 0 to 4 after function key 9, and the data-folder tests must still read the same values.